The animated-GIF writer codes its image data with its own LZW coder, but nothing checks that output against an established implementation. giflib should serve as a reference in tests only: both to code indices and to decode image data back to indices. That way the new coder's output can be shown to decode correctly and be compared with giflib's.

Today this header lives in the writer code under `reelmill`. It offers `EncodeGifImageData`, which runs giflib to produce the minimum code size byte, sub-blocks and terminator, and `CodeSizeFor`. Now that the writer emits codes through its own coder (`EncodeLzwImage`), the giflib wrapper is not needed at run time. Its useful job is as a yardstick. So I am moving it under the tests, in `reelmill::testing`, and dropping `CodeSizeFor` from it. I still need to check where any remaining caller of `CodeSizeFor` gets the code size now.

The missing piece is decoding. giflib only decodes whole files, so the new function wraps the data in a minimal one-image GIF. That file has a global table of 2^bits entries, taken from the data's first byte, a descriptor at 0,0 of the given size, and a trailer. giflib reads it from memory through `DGifOpen` with a reader that clamps to the bytes left. The function returns empty when the first byte is outside 2 to 8, when opening fails, or when the file does not slurp as exactly one image. Tests should pin down that our coder's output decodes to the indices it was given, across code sizes and image shapes. They should also check that giflib's own encoding round-trips through the decoder.